The data-folder lock files are fragile. A record's length varies with the process number, so rewriting one can shrink or regrow the file. On a full disk, a start may leave a file holding nothing, or an earlier owner's record that points later starts at a name nobody answers on. Write failures are silently ignored. A reader can take a truncated or half-rewritten file for a record. Raw descriptors leak on early returns. A listed pid that now belongs to another process can pass for the owner. Records should be all-or-nothing, write failures reported, and ownership judged by who really holds the lock.

Today `RecordText` produces a name line, a state line and a pid line. "running" and "leaving" are the same size, but the pid's digits vary. `WriteRecord` writes at offset zero and truncates only where the size differs. The idea was that after the first write only the state changes, so a reader never sees an empty file. That idea breaks down in two places. A new owner taking over a file left by an earlier owner with a different pid must still resize it, and on a full disk that growth can fail. `WriteRecord` returns void, so nobody learns that the file now holds a stale or partial record. `ReadRecord` only checks whether the name is well formed, so a truncated file, or one read mid-overwrite, can still give back a name and pid.

My fix is to give every record one length, padded to a fixed size that fits any name, state and `pid_t`. The other file adds `kRecordSize` at 128 for this. An owner then only ever writes over bytes the file already has once it has held a record, so a later write needs no new blocks. `WriteRecord` returns 0 or the errno of the failed write. When a write fails, the file is left holding no record rather than an earlier owner's, because a stale name would send later starts to a dead socket. The header comment must say that. `ReadRecord` accepts only a whole record of the expected shape. Anything shorter, or anything torn between two states, reads as none, and `Record::name`'s comment changes to match. I considered an atomic replace, writing a temp file and renaming it. I rejected it because the lock lives on this very file's inode, and other holders' descriptors would keep pointing at the old one.

The raw `int` returns go as well. `OpenLockFile`, `OpenOutsideLocks` and `CloseTwins` move to `PathWalk::Fd`, so every early return closes what it opened. That means including "platform/PathWalk.h" here. Callers that used -1 checks must switch to `.fd`, and callers that closed by hand must stop doing so.

For `Holder`, a pid taken from a record can belong to anyone by now, even to the starting process itself. This happens when the taker ended while another process kept its descriptor. So a listed process counts only if one of its own descriptors holds the lock. The implementation probably reads `/proc/locks` or fdinfo and compares device and inode. Because of that, a lock on another file system must not match by inode alone. The doc comment on `Holder` should state this rule.

Tests should pin down several things. Records of different pids and states must have equal length. A file that first holds a long text must, after `WriteRecord`, be exactly one record long. `WriteRecord` must return 0 on success. A cut-short or mixed file must read as an empty name. Holder must come out as something other than Calculator for a process that merely has the dead taker's pid, and for a lock on a file of another mount.